The "UA" placeholder for an unassigned address is written as a bare string literal in many places across reachability and the show and config commands. A typo or a later spelling change would quietly break matching. Every place should take the marker from one shared definition.

In this file, start_probe collects the source device's interface IPs but skips any IP equal to "UA" or empty. answers_itself also treats an IP of "UA" as no address. Both compare against a hand-typed literal. The same literal is repeated in the show commands, the OSPF enrolment, the frame-relay subinterface checks and the SQL that resets mast_ip. "NA" and "nill" are handled the same way elsewhere. I want every one of these to read the marker from one shared vocabulary header, state/vocabulary.h.

Here I include that header and compare against state::marker::kUnassigned in both functions. The conditions otherwise stay exactly as they are, and I keep the separate empty-string check in start_probe because empty and unassigned are distinct states. Behaviour must not change. A test should confirm that a device with a "UA" interface contributes no source IPs. It should also confirm that answers_itself returns false for a destination stored as "UA".